The weather effect carries its own private test for whether a rain ground probe starts inside solid geometry. That "is this point in solid?" question is general collision knowledge, not something specific to rain. It should come from the shared collision helper so other code can ask it without copying engine calls.

Right now CKovoEffectWeather::StartsUnderRoof calls geWorld_GetContents itself. It uses the sublevel's engine world, a zero-size box at the start point and GE_COLLIDE_MODELS, and returns true when the result has GE_CONTENTS_SOLID_CLIP set. PlaceDrop uses that answer because the engine's segment query finds nothing when the segment starts inside solid. Without it, a drop could fall through the roof, so in that case PlaceDrop raises floor to from.y and marks the drop sheltered. The logic is sound. It is just in the wrong class: the weather effect reaches into engine contents directly, even though CKovoCollision already wraps the world queries and holds the sublevel.

I am moving the same contents test onto CKovoCollision as a const IsInSolid(point), asserting that its sublevel is set. PlaceDrop will call it on the query object it already has. Then I remove the private method and its declaration from the weather header. The behaviour must stay identical: same flags, same mask, same zero extents. I still need to check that the query's sublevel is the same one GetSubLevel returned. A test should pin down two cases: a probe starting inside a roof brush makes the drop sheltered with its floor at the start height, and a probe starting in open air still gets its floor from the hit.